The tree listing for the page is built as a full tree of JSON values and then serialized. On a large library, around 100,000 notes, that tree holds several times the bytes of the answer. The listing should go back to the page with far less memory and the same content.

Today `forward` sends every command through `run_op`. That returns a `nlohmann::json` value, which `to_json_text` serializes and `resolve` then wraps in `{"ok":…}` with one more copy. For `treeList` the value tree is the cost: at 100,000 notes it probably holds around eight times the bytes of the finished text. I want the library to write compact text into the reply string as it goes. So I special-case `treeList` in `forward` and start the reply with the resolver's prefix. The text streams in through a sink passed to a text-producing run op, I close the brace, and the finished string goes to the resolver with no further wrap. Errors still go through `error_to_json` and `reject`.

This needs a `resolve_reply` on the resolver and a `dispatch_text` path on the app. When a test injects its own dispatcher, that path falls back to dumping the value, with invalid UTF-8 replaced. A test should run both dispatchers against a small tree with a non-UTF-8 byte. It should check that the reply equals `qm::dispatch`'s value and that bad args still give `invalid_args`.